The TiSwitchRocker control only has a back colour and raises no events. Host forms can't read or set whether the rocker is up or down, can't colour its face, and get no notice when a user flips it. It should behave like the other switch controls.

Today the SwitchRocker entry in MakeKinds lists just BackColor(kFace) and an empty event set. A form that places a rocker therefore gets a dead control: it has no state to persist or script against and fires nothing. The other switches, like SwitchLed and SwitchToggle, already route mouse, key and position input through Change or Toggle, and each has its own property namespace. I'll give the rocker one too, with kPosition at 1 (0 down/off, 1 up/on) and kFaceColor at 2.

In the kind table I'll add Int Position defaulting to 0 and Color FaceColor defaulting to 0x404040. I'll also add one Change event with id 1 and no arguments, wrapped in a local `using namespace switchRocker` block like the mouse-arg entries above it. Elsewhere, the rocker also needs click-half hit testing, a space-bar toggle, UserSetPosition rounding at 0.5, and a painter that sinks the pressed half. A test should pin the defaults, DISPID 1 for Change, and that upper-half clicks set 1 and lower-half clicks set 0.